A synchronised timer handler cannot turn off its own timer. When the handler runs on the main thread and sets Enabled to False, the program hangs: the main thread waits for the timer thread to finish, while the timer thread is still waiting for the handler call to complete. Disabling a timer from inside its own OnTimer is a normal pattern, so it should just work. The handler should run once, the timer's thread should be gone afterwards, and no further ticks should fire. The other cases, such as disabling while a tick is waiting and exceptions from handlers, must keep working.

Today Synchronize builds a TSyncCall on the waiting thread's stack, holding a pointer to the caller's Method and a std::promise. It queues a pointer to that call, posts SyncMessage and then blocks in future::get until CheckSynchronize runs the method on the main thread and fulfils the promise. Nothing can end that wait early. When the handler itself calls SetEnabled(false), the main thread is inside CheckSynchronize and probably waits for the timer thread to exit. The timer thread can't leave get() until the handler returns, so the two threads deadlock.

The waiter needs a second way out. I'll give Synchronize an optional Abandon event, default nullptr, and have TTimerThread::Synchronize pass its fTerminateEvent, which Terminate already sets. A future can't be waited on together with a Win32 handle, so the completion signal becomes a manual-reset event and the exception moves into an exception_ptr field. The wait is WaitForMultipleObjects over one or two handles, depending on whether Abandon is given. Once the waiter may leave while the main thread is still running the call, a stack object no longer works. The call has to be shared, so the queue holds shared_ptr<TSyncCall>, and CheckSynchronize keeps its own reference while it runs the method. For the same reason the method is copied into the call instead of pointed to, because the caller's std::function may be gone by the time it runs.

Edge cases follow from this. If Abandon fires before the main thread takes the call, the waiter removes it from the queue under the mutex, so it never runs. If the call is already running, it finishes on its own, SetEvent(Done) hits an object that is still alive, and any exception it stores is simply dropped because nobody is waiting. Any result other than WAIT_OBJECT_0, including a failed wait, is treated as abandonment, which is acceptable here. Without an Abandon event the behaviour is unchanged, including rethrowing the handler's exception. The header comment needs to describe the new parameter.

For tests, I'll pull the ad-hoc watchdog thread from DisablingWhileATickWaitsForTheMainThreadDoesNotDeadlock into a reusable RAII TDeadlockWatchdog. It exits the process if its scope isn't left within 10 seconds. A new test sets a 1 ms timer whose synchronised handler disables the timer, then pumps messages under the watchdog until the first tick. It should check that Thread() is null and that, after more pumping, exactly one tick ran.